When printing fails, the user always gets the same generic message. When the failure has a specific cause, such as the print library not being installed, the message should state that cause so the user can fix it. A failure with no known cause should keep the current generic advice. Separately, the unused scale-mode setting on the printer interface should be dropped.

Right now PrinterError lives in the printer interface header as a bare std::runtime_error. Every command that catches it shows a fixed message, sometimes with advice appended after a blank line. Because the exception carries no user-facing cause, a known problem such as libcups.so.2 missing is reported the same way as a queue that refused the job. I'm moving PrinterError into its own header, printing/PrinterError.h, and giving it an optional cause string. A shared printerErrorText(message, advice, failure) then builds the text. It uses the message plus CR-LF CR-LF plus the cause when there is one, otherwise the advice, otherwise the message alone. It takes any std::exception, because the declaration window catches that broad type.

The callers in ArchiveWindow, ArchiveRecordPicker and DeclarationWindow switch to this builder. setScaleMode only ever called check(), so I'm removing it from the interface, from PagePrinter and from its callers in setup and tests. A table test should cover the cases: cause with or without advice, advice alone, neither, and a non-printer exception.